The hash queue, like the other worker-thread helpers in the archive code, locks with plain standard-library mutexes and condition variables. Nothing tells the compiler which fields the mutex protects, so an unlocked read of the job deque or the counters compiles silently. Only comments such as "Under mutex_" carry that rule. The queue should move onto the project's annotated mutex wrapper, so that Clang's thread-safety analysis checks every access to the guarded state. Its behaviour must stay the same: the same ordering, the same wake-ups, the same error reporting.

HashQueue keeps its job deque, head_, nextToStart_, unstartedBytes_, sleeping_, ownerWaiting_ and closing_ under one std::mutex. Workers sleep on workReady_ and the owner sleeps on frontDone_. The only statement of which fields need the lock is prose, such as the "Under mutex_" comment on unstarted(). Today a forgotten lock is invisible to the compiler. I want the header to declare the guarded fields GUARDED_BY(mutex_), mark unstarted() as REQUIRES(mutex_), and mark submit(), pending(), frontReady() and next() plus work() and close() as EXCLUDES(mutex_). For that the mutex and condition variables have to be the annotated Mutex and CondVar types from the platform mutex header.

The main work in the .cpp is replacing std::unique_lock. The analysis follows the mutex itself, not a movable lock object. Where a lock covers a whole scope, as in close(), submit(), pending() and frontReady(), a const MutexLock does the job. work() also takes a MutexLock for the whole loop, but it drops the lock around the hashing call, so those two points become explicit mutex_.unlock() and mutex_.lock() on the member. That keeps the analysis tracking it through the scope. next() has to release the lock before it rethrows or returns, so there I call mutex_.lock() and mutex_.unlock() directly. I could have kept a scoped guard and restructured next() around it. Explicit calls are simpler, and nothing between the lock and the unlock throws.

CondVar::wait takes the mutex rather than a lock object and has no predicate overload. So the predicate waits become while loops: while (!jobs_.front().done) frontDone_.wait(mutex_). They check before every wait, exactly as the predicate form did. The worker loop already used a while around a bare wait, so only the argument changes there. notify_one and notify_all become notifyOne and notifyAll.

Edge cases stay as they are. close() still sets closing_ under the lock and notifies outside it. submit() still decides wake under the lock and notifies after releasing it. A worker still writes its result into jobs_ only after relocking, and signals frontDone_ only when ownerWaiting_ is set and the job is at head_. failed_ and lastWanted_ stay atomics, outside the guard. anyFailed() and stopAfter() take no lock and carry no annotation, so the analysis says nothing about them. The header drops <mutex> and <condition_variable>. WriteBehind and TrailingHasher make the same switch alongside this. TrailingHasher also needs its slot indexing reworked, because its posted_ becomes guarded.

Tests should still cover in-order results with several workers, next() blocking until the front file finishes, and a failure on one file being rethrown by next() while later files are skipped. They should also check that destruction with unstarted jobs joins cleanly. A Clang build with -Wthread-safety should then stay clean. Temporarily removing a lock in pending() is a quick way to confirm the check actually fires.